Several source files, including the picture-sheet test, no longer match what the project's formatter produces. Some lines run past the line length the formatter now enforces, a few lists and trailing comments are hand-aligned in a way it would undo, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

Right now the picture-sheet test has several statements that are wider than the others and wider than the formatter's current line limit probably allows. Examples are the `scene(...)` calls for the device items and the side bar, the `ResBitmap` declarations for `TaskWeek_N`, `TaskWeek_HL` and `Transparent`, the caption string built from a name and a size, and the sheet title passed to `drawText`. The two name lists in `BackdropOf` and the `placements` list use a hand-made tabular layout that does not match how the formatter packs braced initialisers. Other files have the same kind of drift. One has `untBitmap.h` sorted before `untAnchorMenu.h` and `QSpinBox` placed before `QGuiApplication`. Another has trailing comments on the `std::function` hooks padded to line up across a whole block.

The likely cause is that the formatter configuration changed, probably to a smaller column limit, after these files were last formatted. Or the files were edited without running the formatter. In both cases the files and the tool disagree, and the formatter rewrites them on the next run.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would almost certainly miss spots or pick slightly different wrap points, and the next run would churn again. The formatter decides where to break chained `.arg()` calls, whether a declaration moves its initialiser to the next line, how to pack initialiser lists, and how to group trailing-comment alignment. Accepting its output exactly is the only way the result stays stable. I will not hand-tune anything it produces, even where a hand layout like the old tabular `placements` reads a little better. Keeping those would require per-block formatter-off markers, and that is more noise than it saves.

The main risk is an accidental semantic change. Before accepting the result I want to check a few things. The strings in the `onTitle` and `onBar` lists must keep their order and spelling, since `BackdropOf` matches against them. The six `TPlacement` pairs must be unchanged. The format strings containing Chinese text and the `×` sign must stay byte-identical. Adjacent string literals in the SVG template must stay split exactly where they were so the concatenated markup is the same. Reordered includes can matter if a header depends on something an earlier include happened to bring in. So the build must still succeed after `untBitmap.h` and `QSpinBox` move.

Nothing else has to change alongside this. It is whitespace, line breaks and include order only. I should still make sure every file the formatter touches is included together, so the tree ends up in one consistent state. A half-formatted tree would leave the same diff noise for the next person.

For verification, the project should build cleanly and the existing tests should pass unchanged. The picture sheet and the control sheet should render the same images as before, because their inputs are identical. The most useful guard is that running the formatter a second time produces no further changes. A formatting check in whatever pipeline the project uses would catch the next drift early, though whether such a check exists still needs a look.